A channel's programme guide opens today as a separate skinned dialog window over the channel list. Users want the guide shown inside the Channels dialog itself. It should have a way back to the list, start playback from it, and keep the running programme current as guides and minutes arrive.

Right now this header declares GuideDialog, a SkinnedDialog that fills a QListWidget from PlaylistManager::GuideFrom starting twelve hours back from Now, and marks the running programme in bold with a ▶. It also declares the free helper GuideClock. The guide is built once in the constructor and never refreshes, and it lives apart from ChannelsDialog. I am moving the guide into its own page widget in a separate guide_page header. ChannelsDialog then embeds it, hides it on ShowTab, lays it out like the favourites list, and wires its back and play signals. It also calls Refresh when DecorationsChanged fires while the guide is shown.

This header includes the new header rather than keeping the forward declaration of Channel. GuideClock goes with the page, so the QDateTime and channel includes leave the implementation file. Anything else that still uses GuideDialog probably needs a look. Tests should check that the running programme is marked after a refresh, that the empty-guide text appears, and that the page is cleared when switching tabs.